The text that `SectionsInOrder` generates is not really in order. It interleaves keys from three separate parents, so a key under `Soft` follows one under `Soft\Mid\Low`. The in-order case should give each key, then its descendants, with one parent spelled in a different case, so ordered input is truly ordered.

Right now, for each of the 48 entries, `i % 3` picks one of three parents: `Soft`, `soft\Mid` or `Soft\Mid\Low`. The key name `k%02d` comes from `i / 3`. That yields `Soft\k00`, `soft\Mid\k00`, `Soft\Mid\Low\k00`, then `Soft\k01`. Those are siblings under different parents, listed by key number rather than by path. Compared without regard to case, `k` sorts before `Mid`, so `Soft\k01` belongs before the `Mid` branch. The input that is meant to be ordered probably therefore sends any later comparison to the already-ordered code down the wrong path.

I'll keep the parent `Soft` and append the depth suffix after the key instead: nothing, then `\Mid`, then `\Mid\Low`. Each key is then followed by its child and grandchild, which is depth-first order. The middle entry keeps the lowercase `soft` spelling, so case-insensitive matching of a parent is still exercised. The paths stay far shorter than the 128-byte buffer. The count and the optional value lines are unchanged. A test should check that the generated sections come out in the registry's own ordering, and that the `soft` spelling still resolves to the same parent.